Several test files each carry their own copy of a helper that reads a whole file into a string as raw bytes. The PNG reader test does the same thing inline. These copies should be replaced by one shared helper, so that every test reads files the same way and there is only one copy to fix.

Right now this window test file defines its own slurp(const fs::path&). It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The CLI test file has an identical copy beside readAny. The PNG reader test repeats the same two lines inline before it calls expectBothRoadsAgree. I am moving this into the tests/support/run_command.h header, which the other test files can include, as test::slurp. Each caller can then keep its short name through a using-declaration.

I am keeping a using-declaration for slurp rather than qualifying every call. The existing calls, such as the one in SavingAsksBeforeReplacingAndSaysWhatItWrote, then stay as they are. The PNG test turns the returned string into a byte vector with begin and end. That file no longer needs <fstream>, though I still need to check whether this file uses <fstream> elsewhere. The shared helper has to keep binary mode so the bytes come back unchanged, and the existing tests that read written files already cover that.